The update-check test fixture keeps the document request's status and body in plain members. The loopback server's handler reads these members on its own thread, while test cases such as the unparseable-answer loop rewrite them on the test thread. That is a data race, and it can make the tests flaky or trip a thread sanitizer. The canned answer should be readable and changeable from either thread without racing.

The fixture holds `documentBody` and `documentStatus` as members. The `LoopbackServer` lambda captures `this` and builds `Reply::with(documentStatus, documentBody)` for every GET. `AnswerThatDoesNotParseIsLoggedAndReported`, meanwhile, assigns both fields for each case while that server is running. A string assignment racing against a read is undefined behaviour. It can also pair one case's status with another case's body, because the two fields are written separately.

I'll hold the answer as a single `Reply` guarded by a `std::mutex`, and route every write through a small helper that takes the lock. The handler takes the same lock and returns a copy of the reply, so the read and the write never overlap. Merging the two fields into one `Reply` makes each update atomic as a pair. An atomic wouldn't work for a string, and I'd rather not depend on per-case timing. The mutex must be declared before `server` so it is built before the server thread can use it. Any other test that assigns the old members directly probably needs to switch to the helper, so I'll check the rest of the file for that.